The application state is one flat struct that mixes the open project, the user's options, the working folders, device-update settings and fixed identity strings like the window title. Anything that touches it sees every field, and nothing tells you which values belong together or which are constants. I want the state grouped by concern: project, options, folders and update settings. The fixed identity strings should come from the model rather than being copied into state at startup. Behaviour must not change, and the main-window tests must keep passing against the regrouped state.

Right now the main-window tests read and write the app state field by field. They call `state->projectOpen()`, set `Project_Name` and `Project_Path` directly to fake an open project, and set `Language_Name` before calling `loadLanguage` with `Language_Dir`. Startup also copies `Window_Title`, `SW_Code` and `SW_Desc` into that same struct, even though they never vary. The result is that the struct mixes three kinds of value: what the user chose, where the files live, and what the product is. Nothing in its shape separates them.

I'm splitting the state into sub-objects, each named for what it holds. `project` takes the name, the path, the derived file paths and the open check, which becomes `project.isOpen()`. `options` takes language and internet/update switches, `folders` takes the exe, master, projects and language directories, and `update` takes the device address and read-back. `Text_Table` stays at the top level, because it is loaded data shared by every dialog rather than one of these concerns. I considered keeping the flat fields and adding accessor groups on top. That would leave two spellings for every value, and call sites would drift between them. Moving the fields means the compiler finds every user.

The identity strings don't belong in state at all. `MainWindow` can set its title and the code and description labels straight from `model::kWindowTitle` and the related constants. Startup then stops copying them, and the startup test stops asserting them on the state. The settings reader and writer probably need to move or be renamed along with the regrouping, since they now read and write several groups. Includes change to match in `MainWindow`, in startup and in its test.

In this test file the edits are mechanical, but each one should keep what its test means. The invalid-name test still expects the single error message, and it still expects no project to be open afterwards. The case-insensitive preselection test seeds a lowercase "beta" into `project.Project_Name` and `project.Project_Path`. It must still see "Beta" preselected in the list, written back to the project name, and shown on the second configuration line. The test for a project whose folder has vanished must still end with no project open and the "None Configuration Opened" / "Use Step1" texts. The language test keeps its Italian strings and switches back to English, now going through `options.Language_Name` and `folders.Language_Dir`.

The restart test is the one that crosses the settings file. It creates "Kept", closes the window, and starts a new one. It then checks that the project is open under that name and shown on the label. If the regrouped settings code drops the project name on the way out or in, this test catches it. The startup test for a vanished folder covers the case where the name persists but the project is not open.

Nothing here should change any expected string or outcome; only the paths to the values move. If a comparison needs a different expected value after the rename, I've broken behaviour, not updated a test. I'll still need to check every other dialog that took the whole state, such as new project, open project, about, options and reports. They probably need to take the narrower groups or keep taking `AppState` and use the new paths.